The register engine class, CRegCom, has grown into one large surface. Manager selection, the state of the outside ODBC database and the sale journals all sit side by side as flat methods on it, so every caller depends on all of it and the class is hard to reason about. The engine is being divided into separate concerns, and every caller, including the ODBC link screen tests, has to reach each concern through its own part of the engine. These tests should keep checking exactly what they check now: the chosen manager, whether the link opened or failed, and the menu state.

Today these screen tests talk to the engine through flat members of CRegCom. The fixture's setup reads clerk record 1 with GetClerkRecord and passes it to m_pRegCom->SetManager, then marks m_bManagerSelected. Several tests then assert on m_pRegCom->OdbcIsOpen(). One checks it after a successful save with a DSN. Another checks it after a save with a wrong string, where the unixODBC message box appears and the link must be closed. The shop-link tests check it after ticking the box with no connect string and again after clearing it.

The engine is being split into focused parts. Manager and other settings go behind a settings part (engine_settings.h), reached through Preferences(). The outside database state goes behind a link part (outside_link.h), reached through Link(). Receipt posting, opening the daily file and checkpointing go behind a journals part (sale_journals.h), reached through Journals(). The flat CRegCom methods these tests call are moving off the class, so the tests have to follow. Other tests change the same way. The shipped-link, repost and commit-crash tests call engine->Journals().PrfUpdate, Journals().PrfOpen and Journals().Checkpoint. The benchmark's comment now names SaleJournals::kCheckpointInterval.

I could leave forwarding methods on CRegCom so callers compile unchanged. That keeps the wide surface alive, though, and hides which concern each caller really needs. The point of the split is that a caller asks for the part it uses, so I am moving the callers rather than adding shims. This file only touches the manager and the link state. It needs the settings and link headers and does not need the journals one, since nothing here posts a sale or opens the daily file. The include for odbc_fixture.h stays.

The setup order matters. Preferences().SetManager must still run before WM_TENKEY_PAD is sent and before m_bManagerSelected gates the mode screens. That order stays the same, because only the call path changes. The failing-link test depends on OdbcIsOpen returning false after a bad connect, and on the menu items (3 and 15 among them) being enabled again. That behaviour now comes from the link part, so I should check that the screen's save path drives the same object that Link() returns. If the engine kept a stale copy of the link state anywhere, these assertions would catch it. The streamed boxes->lastText() stays on the assertions so that a failure still shows the ODBC error.

Beyond this file, every other caller of the old flat methods needs a look: the shell code behind the ODBC link screen, the mode screens that read the manager, the idle tick that takes checkpoints, and any other test fixture. Compiling the whole project will list whatever still uses the removed members. The includes should follow the same rule everywhere, each file naming only the parts it uses.

The tests already pin the behaviour I care about, and no new test is needed for this refactor. With a working DSN, the link is open after save and the menu no longer enables the PLU and customer items. With a wrong string, the stored header is kept, the unixODBC message appears, the link is closed and the menu offers the items again. The shop tick links the shipped database and creates it in the folder, and unticking it empties the header and closes the link. The field-linking tests should still see a row appear for a field once the link is open. All of them must pass unchanged on every backend in the parameter list.